Firmware recovery on the command line leaves no trace and gives little feedback. It does not appear in the device's update history the way an update does. While the i.MX recovery loader is written through the boot ROM, the user sees no progress. When the firmware transfer ends, the job reports success without checking that the module actually rebooted into the new firmware.

A recovery should be recorded in the device history like an update: what was done, over which transport, which firmware, and whether it succeeded. Loader writes should show progress, and success should mean the module came back running what was installed.

Today `Updater::Recover_Firmware` does everything inline. It identifies the chip, loads the bird file, takes the writer lock, and then either calls `sRecoverImx` or the LPC path. Nothing about the job is recorded. `sTransferRecoveryLoader` loops over the loader blocks and calls `writeLoader` with no feedback, so a slow serial boot ROM looks hung. `sRecoverImx` runs `transferFirmware` and disconnects unconditionally. It then returns true on a clean transfer, even though the device may never come back. Any code that prints "recovered" is therefore reporting what we sent, not what the device runs.

The update job has just been reshaped. A thin public `Update_Firmware` builds a `HistoryRecord`, wraps the display in a `HistoryTap`, runs the real work in a lower-case `updateFirmware` on a copied `Updater`, and ends with `History_Finish`. I'll follow that same shape for recovery rather than sprinkling history writes through the existing body. The outer function fills in time, action "recover", tool and message. The transport is "USB boot ROM" when the port is `kUsbPort`, otherwise "serial " plus the port. The inner `recoverFirmware` keeps the old logic.

There is one wrinkle. Recovery may start without `-d`, and the serial is then learned from the file as `lockSerial`. So the inner function takes `serialNumber` by reference and writes `lockSerial` back, letting the outer one file the record under the right device. If it is still zero, the chip belongs to no known device and I return the result without writing history. When no bird file was named, `record.firmware` becomes `BuildFileName(build)`, the same as in the update job.

For loader progress, I'll pass the display into `sTransferRecoveryLoader` and give `writeLoader` a callback that reports bytes sent. I sum every loader block's payload up front, which is its length less `BirdFile::kAddressSize`, counting only blocks at least that long. Then `update_transfer` shows cumulative bytes across blocks under a "Loader" label rather than restarting per block. `sentBefore` advances by `image.size()` after each block. The progress line has to be closed with `display_progress(false)` both on a refused block and after the loop, or it would bleed into the next message. `writeLoader` needs the callback parameter, which is another file to touch.

`AwaitReturn` now takes the display so the wait is visible. Both call sites here need the extra argument. In `sRecoverImx`, the disconnect after a failed transfer stays before the failure message. On success I keep the connection and call `ConfirmReboot` with the serial and file, filling a `RunningFirmware` and a separate `Failure`. Then I disconnect, pass the outcome to `NoteComeback` so the record carries what the module runs, and return true only for `Comeback::Runs`. The LPC branch does not receive the record and does no reboot check. It keeps its current behaviour, which I should probably revisit separately.

Tests should pin down several things:
- A recovery with a known serial, or one taken from the file, writes one history entry with action "recover" and the right transport string.
- A recovery with serial 0 throughout writes none.
- Loader progress rises monotonically to the summed payload total and is closed on both the success and refusal paths.
- An i.MX recovery whose firmware transfers but whose module does not come back running returns false.